The Qt front end wires its prompt, busy cursor and event processing into process-wide globals through a one-time install and uninstall. We want those services owned by the program's main and handed explicitly to the document and the main window. That way no hidden global state remains, and ownership and lifetime are clear.

Right now the Qt platform file keeps file-scope instances of TQtPrompt, TQtBusyCursor and TQtPendingEvents. InstallQtPlatform pushes them into global setters (SetPrompt, SetBusyCursor, SetPendingEvents), and UninstallQtPlatform resets those to nullptr. Anything that wants a prompt reaches through the globals. Their lifetime is static, although the objects need the application object to exist first. I'm replacing this with a non-copyable holder that main constructs after the application object. It owns the prompt, the pending-events handler, the busy cursor, a TSystemClock and a quiet TQuietPorts::TProgress. Its Ports() returns a TPorts bundle of references. Copying is deleted because TPorts refers into the holder's members.

Progress starts quiet. The main window probably swaps in its progress window through MainWindow::Ports, and that still needs a look. The install and uninstall functions go away, so main and the globals' other users have to change.

A test should check that the TPorts from Ports() refers to the holder's own members. It should also check that the progress member is the quiet one until the main window replaces it.